When someone uses the keyboard to move through the help window, it is hard to see which control has focus. That window should show the same clear focus indicator that keyboard users rely on elsewhere in the app, so they can find their place and use it without a mouse.

The HelpWindow constructor builds a QDialog holding wrapped text and link buttons, sets a minimum size, and restores its placement through WindowPlacement under the "helpWindow" key. Nothing in it gives the focused widget a visible cue. So tabbing between the link buttons relies on the platform style, which is often faint or missing on flat, link-styled buttons. I think the project already has a FocusRing helper in widgets/FocusRing.h meant for this, so I'll include it and call FocusRing::attach(this) on the dialog. That seems better than restyling each LinkButton by hand or adding focus styles here, and it keeps this window consistent with the others.

I place the call after the child widgets and their connections exist and before sizing and placement are restored, since it probably needs to see the children. I still need to check whether attach reacts to widgets created later and whether it keeps its own state that the dialog's lifetime has to cover. A test should open the help window, move focus onto a link button with Tab, and check that the ring appears on that button and moves when focus moves.